The four-band filter processing (`Biquad::processFour` and `processFourStereo`) is a hot spot: it runs over every oversampled sample of each band split. Today it packs the four filters as two pairs of doubles and writes each sample's four outputs one float at a time to the four band buffers. I want this path noticeably cheaper on wider vector hardware. Each band's output and final filter memories must stay bit-for-bit what that filter's own `process` call would give, for any length, including lengths that are not a multiple of four.

Right now `BiquadPair` holds two filters in the two lanes of an SSE2 `__m128d`, so four filters take two pairs and every step is done twice. `processFour` advances one sample at a time. After each step, `storeFour` pulls the four results out of two `__m128` registers with shuffles and `_mm_cvtss_f32` and writes them as four separate scalar stores, one into each band buffer. `processFourStereo` already does two samples per step through `stepFourTwice`/`stepTwo`, which saves shifting the memories, but it still scatters scalar stores for every sample. For each sample, the cost is two sets of double-precision multiply-adds plus four single-float stores to four places.

I'll put all four filters side by side in the four lanes of a vector of doubles. This is a small wrapper type exposing `all`, `of`, the arithmetic operators, `toFloats` and `storeTo`, which I'll write alongside. That way one set of operations serves all four bands.

For the stores, I'll step four samples at a time: two `stepTwo` calls, each giving two `__m128` registers of four band outputs. A `_MM_TRANSPOSE4_PS` then turns "four bands at one sample" into "one band at four samples". Each band buffer then gets a single `_mm_storeu_ps` per four samples instead of four scalar writes. The stores must be unaligned because `dst[b] + i` carries no alignment guarantee. The recursion inside one filter is serial, so vectorising across time inside a filter isn't an option. The transpose is the cheap way to turn lane-per-band results into contiguous per-band runs.

Exactness is the constraint that matters. Each lane must do exactly `processSample`'s arithmetic. The expression `b0 * x + b1 * x1 + b2 * x2 - a1 * y1 - a2 * y2` associates left to right, which is the same order as the chained `_mm_add_pd`/`_mm_sub_pd` it replaces. I still need to check that the wrapper's operators don't let the compiler contract them into FMAs; that would change the rounding. The second sample in `stepTwo` reads `xa`, `x1`, `a` and `y1` where a single step would have shifted them, just as before. Both functions now go through it, which changes `processFour` from one step per sample to the paired form, so I'll confirm its results still match exactly. The input converts from float to double in `all`, as `_mm_set1_pd` did implicitly. The output rounds back to float per lane in `toFloats`.

For edge cases, the block loop runs while `i + 4 <= n`. For `n` below four, or for the remainder, a per-sample tail uses `step` and then `storeLanes`, which spills the vector to an aligned array and writes the four lanes. `store` writes `x1`, `x2`, `y1` and `y2` back to each filter by lane. After that, `flushDecayedMemories` runs on all four filters as before. The constructor reads the coefficients and memories through pointers to members, so `BiquadQuad` needs access to the private `m_*` fields, as `BiquadPair` did. The `<emmintrin.h>` include moves behind the new header. In the header, the comments on `processFour` and `processFourStereo` need rewording, since they describe the two-by-two SSE2 lanes that no longer apply, and the once-per-two-samples shifting now applies to both.

A test should run four differently tuned filters through `processFour`, with nonzero starting memories, and compare each band exactly against a copy run through its own `process`. It should also compare the memories left behind. It needs to cover lengths 0, 1, 3, 4, 5, 7 and a longer non-multiple of four, so that both the block loop and the tail are exercised and so are the transitions between them. The same checks apply to `processFourStereo`, with different left and right inputs, so that crossing channels would show up.